The tests keep re-declaring their own small helpers, and the hex one means opposite things in different files: here it turns bytes into hex digits, elsewhere it turns hex digits into bytes. We want one consistent meaning across the suite so a reader never has to guess.

In this test, a file-local Hex(const QByteArray&) does nothing but return bytes.toHex(). It builds the "write" command for the client and is the expected value for the "read" reply. Other test files declare a Hex(const char*) that goes the other way, through QByteArray::fromHex, for byte tables. That decoding helper is moving into the shared test support header under the same name, with callers bringing it in through using vsptest::Hex. If this file ever picked that up, two overloads of one name would encode or decode depending on the argument type. That is easy to misread and could fail silently.

I could rename the local helper to something like ToHex. But it is a one-line wrapper, so calling all.toHex() directly is clearer and leaves the name Hex with the single decoding meaning. The output is unchanged: lowercase hex digits for every byte, including the 0x00–0xff run and the control bytes. The test still has to check the same things: the written bytes arrive intact, the read reply matches, drain returns nothing extra, and there is no echo. Another test file has the same encoding wrapper and needs the same treatment.